The purchase page lists Sainbin stock-in lines for a period in entry order. Today the date index covers only the stock-in time and the summed figures, not that order. Lines within a period should come back in entry order and still be served from the index, so listing stays fast as the table grows.

Today the kIndexUpgrades entry builds Sainbin_cinputdate on cinputdate followed by chensu, cinpujian, cinputsu and zhoncinpu. That fits the sums the purchase page takes over a date range. But the lines are also listed within the period in entry order, and ID is not in the index. So a query ordered by date and then ID probably needs a separate sort step after the range scan. I want ID placed right after cinputdate so the index already delivers rows in the listed order, while still carrying the summed figures.

One catch is that CREATE INDEX IF NOT EXISTS does nothing when an index of that name already exists with the old columns. Existing databases would keep the old shape unless the old index gets dropped or the name changes. That needs a check in the upgrade path. The kPageIndexes entry elsewhere records the column list and must change to match, and a test should compare the two. A test should also confirm that the period query uses this index and lists lines in entry order.